The IDE's file dialogs and the dialogs a running program opens each turn a "description|pattern;pattern|…" filter into Qt name filters with their own code, and the two disagree. The runtime one drops a trailing description that has no pattern and writes "desc ()" for an empty pattern. Both kinds of dialog should read filter strings the same way, with the IDE's handling as the reference.

In the shell, TranslateFilter splits on '|' and walks the parts in pairs. It trims the description and turns ';' into spaces in the patterns, which it also simplifies. If the pattern is empty it keeps the bare description, and it stops at a final description that is both empty and unpaired. The runner's local QtFilter only loops while i + 1 < parts.size(). So an odd last description is silently lost, nothing is trimmed or simplified, and an empty pattern becomes "desc ()". It returns the entries already joined with ";;" because it feeds the QFileDialog constructor directly. Two copies of the same parser drifting apart is the real problem. Fixing QtFilter alone would still leave two copies, so I want one implementation that both places use.

Runtime code should not depend on the shell, so I'm moving TranslateFilter out of the shell namespace into a new components header. I'm deleting its declaration from the shell header and dropping QtFilter completely. QtPrompts::ChooseFile calls it as components::TranslateFilter and still passes the list to setNameFilters. ProgramRunner::showFileDialog joins the returned list with ";;" so the constructor gets the string form it already expects. The existing Shell test only needs to call it in the components namespace, with the same expectations. A description that already contains "(*.qvp)" still gets the pattern appended again. A two-pattern group comes out space-separated, and an empty input gives an empty list. A case with an odd trailing description would be worth adding, since that is exactly where the runtime behaviour changes.